The service manager has a hand-written getter for every service, such as GetQvPower, and lives in core next to the discovery code. Adding or reordering a service means editing that central class. Services should sit on their own, with one uniform way to fetch any of them. The power API should fetch its service that way.

The power API file fetches its service through the Power() helper, which calls QvServiceManager::GetInstance()->GetQvPower(). It includes the manager from sml/core and the public header as sml/api/qvsml.h. The service manager is moving under sml/services and now keeps a single QvServiceSet. That set is published as a whole, so a caller sees either the old set or the new one. Lookup is by type through Get<T>(), so the per-service getters go away. I am switching to Get<qvsml::QvPower>() and including sml/services/power.h directly. The new manager header probably no longer pulls in every service. The public header is now included as "qvsml.h".

The helper still returns a shared_ptr, so the caller keeps the service alive for the call even if qvSmlInit rebuilds the set. I still need to check what Get returns before the first init or after ResetForTesting. The pcie, clock, register and other API files need the same edit. The InitAgainRebuildsTheServicesOnly test should show that a second init hands back a different QvPower while the topology stays the same.